When a data file cannot be used, its cause is reported once, and after that a search that tries to reopen the view fails with no message at all. The user should hear the cause again whenever an action would reopen the view, without other calls becoming noisy.

Today, once a bad file has been reported, the data control probably stays quiet for good. reopenIfBusy retries a file that was busy, but for one that is simply unusable it seems to return false without a word. The comment in AgendaPanel::BotPesquisa_Click says as much: "one still busy has been reported". So a user who presses the search button after the first message gets silence and no idea why nothing happens. I could make every failing call report, but Refresh and UpdateRecord run implicitly, and repeating the message from them would flood the user. Only reopenIfBusy stands for an explicit user action, so that is where the cause should be repeated. The comment in BotPesquisa_Click then needs to say that a file still unusable is reported.

In badFiles I want to pin down four things. After the failed Refresh and UpdateRecord there are still no repositions and quiet.texts is empty. reopenIfBusy returns false. It produces exactly one message titled Unusable whose text contains the original reason. Finally, I clear the recorded titles and texts so that the existing check that close stays silent still holds.